The MP3, Ogg Vorbis, Ogg Opus and Vorbis encoder engines each report how a run ended in their own way: private enums with different member names, bare reason strings, or failing the run from deep inside the decode loop. Because the reason is not carried with the result, the caller has to look up the error again, and each engine maps the result to fail, stop or success by hand. All engines should report through one shared result that carries any failure reason. The MP3 decoder should also be available as an engine under the name DECMP3.

Right now the MP3 decoder has its own `enum class Outcome { kEnded, kStopped, kFailed }`. `DecodeFrames` returns `kEnded` when the input cannot be refilled, when a frame fails with an error that is not recoverable, and when the sample window is over. It returns `kFailed` when `PcmBlock::Append` cannot write, and `kStopped` when a stop is requested. `DecodeMp3` then translates: on `kFailed` it calls `run.Fail(target.problem())`, and on anything other than `kEnded` it returns quietly. The Ogg Vorbis decoder and the Vorbis encoder have near-copies of this enum, so the same translation is repeated in each with slightly different names. In the Ogg Vorbis decoder a helper even calls `run_.Fail` itself before returning.

I want `DecodeFrames` to return the shared `Outcome`, using `Outcome::Done()`, `Outcome::Stopped()` and `Outcome::Failed(reason)`, so that the failure reason comes from the point where the failure happens. The only failure inside the loop is a write by `PcmBlock`. `PcmBlock` holds its sink privately, so I give it a `problem()` that forwards to `sink_.problem()`. The block is built over `target`, so this should be the same text `target.problem()` gave before. Then `DecodeMp3` can hand the outcome to `run.GoesOn(outcome)` and keep going only when the result is done. I could keep the local enum and convert it at the end, but that is exactly the duplication I want to remove, and it would still make the caller rebuild the reason.

The shared type probably has no default constructor, so the variable declared before the `MadState` scope needs an initial value. I start it as `Outcome::Done()`. It is always overwritten inside the scope. That scope has to stay, because the libmad state should be torn down before the checks that follow.

All three former `kEnded` paths become `Done`. That means a stream that breaks in an unrecoverable way is still treated as having ended, not as having failed. The check `frames == 0` after `GoesOn` still turns a file with no decodable frame into "not an MPEG audio stream". The final `Flush` and `target.Finish(2, sampleRate, 16)` still fail with `target.problem()`, because those calls happen outside the loop. A stop still ends the run with neither a fail nor a success, as long as `GoesOn` treats `Stopped` that way. I need to confirm that in its definition. I also register `kDecMp3{"DECMP3", DecodeMp3}` so the engine can be found by name. I still need to check that the registry that lists descriptors includes it.

A test should pin down four things. A write failure in the middle of decoding must fail the run with the sink's own problem text. A stop request must leave the run neither failed nor succeeded. Input with no MPEG frames must still give "not an MPEG audio stream". A normal file must still succeed. The test should also check that the engine resolves under "DECMP3".